The fuzz session can act on the palette right after the plug-in has been unloaded while globals are still set. A real host reloads first, so these findings are false. The session should behave like a host, and findings should be readable step by step.

Right now `Palette()` is a const lookup, `user_.FindDialog(kPaletteName)`, and it ignores whether the plug-in was unloaded. After an unload step, later steps that reach the palette call into a plug-in that has not been re-established. A real host never does that, so the fuzzer reports crashes that cannot happen. My fix is to reload lazily inside `Palette()`. If `unloaded_` is set and `host_.Globals()` is non-null, I clear the flag, call `host_.Reload()`, and then do the lookup. The function stops being const. I reload only when globals exist because with no globals there is nothing to reload. Reloading on every step instead would hide the unloaded state from steps that never touch the plug-in. I still need to check where `unloaded_` gets set.

The plug-in side also has to change. A reload selector must leave it alone if it still holds suites, so a redundant reload does nothing. To make findings readable, I print each step and the globals state when KW_FUZZ_TRACE is set. A test should do unload, then a palette action, and expect exactly one reload and no crash.